Building a database file beside its final place is written out twice, once in the time standards builder and once in the database creator. Both clear the work file, build into it, delete it and restate the error under the real file name when the build fails, then move it into place. The copies can drift apart. The aim is one shared behaviour, so a failed build never leaves a half-made file and the user only ever sees the database's own name.

Today StandardsBuilder::buildFile calls DatabaseFile::removeWithJournals on the work file. It then runs the build through ErrorResult::orElse. On failure it removes the work file again and rethrows a std::runtime_error with the work name replaced by the real path. After that it calls DatabaseFile::putInPlace. DatabaseCreator::create does the same thing with its ".new" file. I'll move that sequence into DatabaseFile as buildBeside(built, path, build). The callers then pass only the lambda that creates, fills and closes the database. I'm choosing this over a builder base class because the two callers have nothing else in common. A plain function next to putInPlace is the natural home, since putInPlace already clears the work file when renaming fails.

The lambda must still close its connection before it returns or throws, so the delete can succeed. The "in the way" message from a null createDb should still come out naming the real path. Once the ErrorResult include is gone, this file no longer needs it. Tests should check three things: a build that throws leaves neither the work file nor its journals, the error text carries the real path, and a successful build ends up at the real path.